The patch-reading fuzz test still draws from the shared process-wide random generator. That generator is going away, because the synth's random draws are being made per instance. The fuzz test should keep the same seeded, reproducible mutations on a generator of its own, so reruns stay repeatable and the test no longer depends on global state.

Today `below()` takes `randomInt() % n`, and `fuzz()` calls `seedRandom(seed)` at the start of each run. Both come from the global `dsp/Random.h`. The synth code is moving to `RandomSource` objects: the LFO, `pickRandom`, voice seeding and pan offsets now get a source passed in, owned by the settings, or (for the seeds set at each block size) made locally. So the global functions are probably being removed, and this test has to stop using them. I'll give the file its own file-scope `RandomSource testRandom` and change the include to `dsp/RandomSource.h`. `below()` then uses `testRandom.next() % n` and keeps its guard that returns 0 when `n` is not positive.

At the start of each `fuzz()` call I reseed by assigning `testRandom = RandomSource(seed)`. That way every run still starts from its given seed. Threading the generator through `mutate` as a parameter would touch more signatures for no gain here. The other fuzz and stress tests are getting the same file-scope pattern, so this stays consistent with them. A test should show that the same seed still gives the same mutation sequence.